When the wizard reaches the finish page after a restore was stopped or failed, it still shows the picture of recovered photos. The caption says "Restoring was stopped!", but the image suggests success. The picture should appear only when the restore ran to its end.

Today TXDRFinishFrm::ProcessInitDataNotification only takes the folder from the TXDialogInitFolderAspect and puts it on FFolderLink. FComposablePanel, which holds the picture of restored photos, is never touched, so it stays visible whatever the outcome. The page caption already tells success from a stop by the operation's code. So I want the panel to follow the same rule: visible only when the engine's DataGear->RestoreResult.Code is 0. The natural place is the same init-data handler, since it runs each time the page is entered. That way a second restore that ends differently updates the panel too.

There is one edge case. The frame may be shown with no engine or no DataGear, for example in a gallery or design test. I keep the picture visible then, which is the current look. For tests, I extend the wizard-flow row check that already compares the finish caption against Code. It should also look up the finish frame through View()->FrameOf(wpFinish) and check that ComposablePanel()->Visible() equals Code == 0. That test needs the frame to expose its panel through a ComposablePanel() accessor, which I still need to check or add.